The send-to and editor-options window tests each carry an identical Start routine. It sets program arguments, builds and shows the main form, waits for exposure, and clears recorded messages. Keeping two copies in step invites drift. The tests should share one startup path and behave exactly as they do now.

SendToWindowTest::Start does the following in order. It calls SetProgramArguments(args) and creates a TMainForm into form_, then runs FormCreate and show. It returns nullptr if QTest::qWaitForWindowExposed fails. Otherwise it clears messages_ and returns form_.get(). EditorOptionsWindowTest::Start has the same body line for line. I want one helper in the test-support code under corvelle::testing, with a header each test includes. Each Start then becomes a one-line forward that passes form_, args and messages_.

The helper has to keep the same sequence and the same nullptr return on a failed expose. It takes the unique_ptr by reference so the fixture still owns the form, and it takes the RecordingMessageService by reference so clearing it still clears the fixture's copy. A fixture base class could hold this too. A free function is lighter and leaves each fixture's other members alone.

Both existing test suites should pass unchanged after the switch, since nothing in their behavior moves. That passing run is the check. Other window tests may have a similar Start body and probably want a look.